Every effect processor's per-slot Parameters struct carries its own copy of the same plumbing: two update overloads, setInstances, an instance pointer and count, and deleted copy operations. The loops that write voices are duplicated too. The balance effect should stop repeating this and share one common parameter-set scaffolding with the other effects. Adding or fixing an effect then means touching one place, and behaviour stays unchanged.

Today BalanceProcessor::Parameters keeps its own instances pointer and instanceCount, and setInstances clamps the count to zero or more. It has two update overloads. The first reads the voice count from spaces[0] and caps it at maxVoices. The second calls computeModulatedValues on pan and gain, clamps the count to 0..maxVoices, and loops over every instance and voice, writing pan as 2·value−1 and gain as is. Distortion, filter and allpass have the same code almost line for line. I plan to move it into a CRTP base, EffectParameterSet<Parameters, BalanceProcessor>. That base owns the instance link, the update entry points, the clamping and the computation of the registered modulated parameters. The derived class only hands its parameters to setModulatedParameters and provides a private writeVoices(voiceCount), which the base reaches through the friend declaration. Ids come from the base's idFor, built from the slot and effectWords::balance. Balance has no choice parameters, so unlike distortion it needs no applySettings.

The header now includes EffectParameterSet.h instead of ModulatedParameters.h. Callers that used update or setInstances need a check that they still resolve through the base. Tests should confirm that pan at 0.5 maps to 0 and the extremes map to ±1. They should confirm that gain passes through unchanged, that voices at or above the clamped count are left untouched, and that a null first instance or a negative count writes nothing.